When a comparison's output, which carries change columns such as change_groundwater and reduction_pct_groundwater, is exported to the result server, the explorer connected to that server does not offer those changes as indicators. The same output in a result database file does offer them, captioned "Change of …". The server should list them the same way, under the same captions, and give the same numbers as the file. Other data versions on the server must keep their own indicator lists, so a plain 2010 run does not suddenly list change indicators it has no data for.

The export to the server copies the rows into a per-version table, records each area level's units for the new version and, when a version of the same name exists, drops the old table and its area_units rows. Nothing in that path touches the indicators table. A column like change_groundwater may reach the shared VALUES layout as a column, but it never becomes an indicator. The SQLite result database does register such columns, so the two back ends disagree on what the explorer lists.

VALUES is one partitioned table shared by every version. A column added for one comparison therefore exists for all of them. If I only added change_groundwater to indicators, the 2010 version would list it too and show nothing but empty values. So I want the server to remember, per data version, which columns that version actually has. I plan an exporter step, RecordColumns, called next to RecordAreaUnits. It writes each column, lower-cased, into version_columns for the new sequence number, and it registers only the Change and ReductionPct parts found by ParseComparisonColumn as indicators. The caption reuses the base indicator's caption through ComparisonCaption, which is how the file database does it, and falls back to the bare indicator name when there is no caption. The new indicator is appended after the current maximum ind_order. The proxy's indicator listing then has to filter by version_columns for its version. That part still needs a look, because the expected counts depend on it.

There are some edge cases. Names compare without regard to case, both in the lookup and in the stored column names. A second comparison that carries the same change column must not register a duplicate, so an existing indicator of that name is left alone. It also stays when the version that introduced it is replaced or removed, since other versions may still use it. Replacing a version has to delete the old sequence number's version_columns rows along with its area_units. Otherwise the replaced version would keep claiming columns it no longer has.

For the tests, the generator gets an optional switch that appends change_groundwater and reduction_pct_groundwater to the header. It fills them from a uniform draw between -5 and 3, so the changes go both up and down, formatted with all their digits like the other values. The default stays off, so existing callers keep producing the same header.

In the side-by-side test I export a 50-row comparison as a third version named "change". The 2010 proxy should still report 29 indicators and the change proxy 31. Because the comparison is now the newest, the unnamed proxy counts the comparison's groundwater. After 2010 is replaced, the version names read 2011, change, 2010 in that order, VALUES holds 1050 rows, and the error for the missing "2012" lists all three versions.

The comparison with the SQLite database is the strongest check. I generate the 4000-row output with changes and require both back ends to return identical indicator lists. I also require change_groundwater to be captioned "Change of Groundwater: leaching to groundwater", and change_groundwater joins the indicators whose totals must match across every breakdown and filter.